In the test for Unicode separators and vertical tabs, the continuation lines of the expected-output strings sit one column to the right of the string they continue. The expected output should line up as one block, so it reads cleanly and matches the project's formatting style.

TextBreaks.UnicodeSeparatorsAndVerticalTab has two EXPECT_EQ calls whose expected value is built from adjacent string literals. The first literal starts right after `Split(...), ` and the rest go on the next lines. By my count those continuation lines start one column past the opening quote of the first literal, in both the four-line expectation for `a\u2028b\vc\u2029d` and the two-line one for `a\u2028\u2028b`. That makes the lines of expected split output look ragged, and an automatic formatter would probably flag or rewrite them.

The fix is to remove one leading space from each continuation line so every quote lines up under the first one. Adjacent literals are joined by the compiler no matter how they are indented, so the expected strings do not change and the test checks exactly what it did before. I am not touching the test logic, the comment, or the other tests, and no new test is needed because nothing in behaviour changes.